The desktop window shows no progress bar during an index run, and no host says how long the run still has to go. Counting files misjudges progress when file sizes differ a lot. The window should show progress by bytes and an estimated time left, so users know what to expect.

Today the engine reports progress as done of total steps, and it calls host_.Progress(fileNumber_, out_.fileCount) before each file is read. The Qt host has no override of that hook, so the desktop window gets no progress at all. The terminal bar counts files, and files vary too much in size for that to track the time a run takes. I am replacing the two numbers with a RunProgress struct that carries files and bytes done and in total, plus secondsLeft, which is -1 while too early. The engine reports after each file is taken, adding its size. It only guesses the time left once a second has passed, bytesDone_ is above zero and the total is not exceeded. That avoids wild guesses from a cold start, and it also avoids a division by zero.

QtHost::Progress finds the window's progress bar and time-left label by name. Each is optional, so a window without one just skips it. The share of bytes is capped at 1 and falls to 0 when the total is 0, because files can grow after they are counted. The bar uses a 0–1000 range to get finer steps. The time-left text comes from TimeLeftText, shared with the CLI. A test should pin one report per file in walk order, the running byte sums, the fixed totals, and secondsLeft at -1 for a short run.